The .OBJ reader only takes a plain file on disk. A gzip-compressed .OBJ, or one arriving through a pipe, cannot be read, because the reader goes over the file more than once. The reader also drops "mtllib" lines, so the material library names a model refers to are lost. When reading fails for a reason other than a bad line, such as a read error or running out of memory, the caller is often given no reason at all. I want compressed and piped files to read into the same mesh as the plain file, with the library names kept, and every failure to say why it happened.

Today readOBJ tries readparallel when knobs.objread_parallel is set and otherwise falls back to readsequential. Both open the file by name. The one-pass reader first counts with countOBJ and then reads a second time, so it needs a source it can rewind. A pipe yields its contents only once. A gzip file yields compressed bytes, which can only come out as bad lines. Both cases need a reader that takes the bytes as they come and never sees the file by name.

Failure reporting is also weak. When countOBJ hits a read error it returns 0, and its comment says the caller reports it, but nothing carries the reason upward. readsequential returns 0 on a failed allocation without filling in why. The objtext state already records nomemory and errnum, so a small helper can turn that into a fail call: "out of memory" with ENOMEM, or "I can't read this file" with the saved errno. countOBJ and the end of readsequential will both use it. When the arrays cannot be allocated, I also reset the mesh with initialize(1). A sound file that is too big for memory is not a bad mesh and should not leave half-set arrays behind.

For the choice of reader, I open the input once with inopen and look at what it is. A regular, uncompressed file is closed again and goes down the existing paths, so the parallel reading and the two-pass counts still apply where they pay off. Anything else goes to readstream. I could instead inflate or spool the input into a temporary file and keep one code path. That costs disk space and a full extra copy, though, and a pipe may never end. If inopen fails, I reset the mesh and return 0, trusting inopen to have filled in why. That still needs a check.

The mtllib lines have to be handled the same way by every reader, or the readers will stop matching each other. readsequential uses readlibs to pass each name to addlib. A null return from readlibs means no memory, so I set a nomemory flag that ends both loops and is reported after the bad-line case. The parallel reader keeps library names as named lines tagged K_MTLLIB and applies them in file order. Its consistency check then has to leave those names out before comparing against ng plus nmat. trimarrays should shrink the lib buffer to nlibtext, and free it when it is empty, as the other arrays are. A failed shrink leaves the buffer as it was.

Edge cases come from the line forms. A bare "mtllib" has no names. "MtlLib" with tabs, trailing spaces and several names on one line should yield every name. "mtl x.mtl" is not the keyword. How case and separators are matched depends on the key parsing and readlibs, which I still need to confirm. For piped input, the reader may stop early on a bad line while the writer is still writing. The writer side then has to tolerate SIGPIPE.

The tests should add these mtllib variants to randomobj. The parallel-against-sequential comparison should also check nlib, nlibtext, nlibtext_ and the bytes of lib. A new test should read each random file, good and bad, both gzip-compressed and through a named pipe fed by a thread. It should expect the same result and the same warnings as readsequential, and the same mesh field by field.